The CLI test files each define their own copy of the same helper, which splits a command's output into lines and parses each line as JSON. The stream/save tests call theirs `Records`, and the list tests call theirs `JsonLines`. Keeping duplicate copies invites drift and wastes effort. The CLI tests should share a single definition that every test file can use.

The stream and save test file has a local `Records` function in its anonymous namespace. It reads the text through an `std::istringstream`, runs `std::getline` line by line, and pushes `json::parse(line)` into a vector. The list test file has a `JsonLines` function with the same body apart from the vector's name. Both are used the same way: the stream test polls `live.Snapshot()` until at least 3 records exist and then takes the last one, and the save test parses `result.out` to collect the `frameIndex` values. Neither copy treats blank lines differently, because both would throw on an empty line. A shared version must keep that behaviour, so any test that expects output to be clean JSON Lines still fails loudly.

I'll move one copy into the shared fixture header. It goes next to the `CliResult` and `CliFixture` helpers as an `inline` free function, so that including the header in several test translation units doesn't break ODR. That header then needs `<nlohmann/json.hpp>`. It already includes `<sstream>`, which the function also needs. I'm keeping the name `JsonLines` rather than `Records` because it describes the format. That means renaming the three call sites here and deleting both local definitions. Another test file may have its own copy too, and that still needs a look. No new test is needed. The existing stream and save assertions already exercise the parser through the shared helper.